The escape-function codes for the serial line (set/clear XON/XOFF, RTS, DTR, break) live in an unscoped enum, EscapeCode. Those enumerator names leak into the surrounding scope as a named type, yet EscapeFunction takes a plain int anyway. The codes should be simple named integer constants that keep the protocol numbers. The documentation should say which codes are valid and what an invalid code produces.

Right now EscapeCode is an unscoped enum with an int underlying type. Its values are kSetXoff 1 through kClrDtr 6, then kSetBreak 8 and kClrBreak 9. EscapeFunction(int code) already takes an int, so the enum type does no real work. It adds an implicit-conversion path and a type name that suggests a closed set, which the int parameter does not enforce. The values are wire numbers the device protocols use, and 7 is a gap. I'd rather state plainly that they are integers. I'm replacing the enum with inline constexpr int constants of the same names and values. Callers that write kSetRts and similar keep compiling unchanged. A scoped enum would force casts at every call to the int API, so I'm not doing that.

The doc comment on EscapeFunction should name the valid range, kSetXoff to kClrBreak. It should also say that other codes fail with win_error EINVAL. I still need to check that the implementation really reports EINVAL for 7 and for out-of-range values. I also need to check that no code names the EscapeCode type, in a parameter, switch or cast, since that type goes away. A test should pin down each constant's value, that 7 and an out-of-range code give EINVAL, and that DTR/RTS codes on a pseudo-terminal still succeed.